The game-end dialog tests (victory and top-ten) only check behaviour, not how the labels look. A label could lose its bold or italic face, its size, its colour or its transparency without any test failing. I want the tests to pin each label's appearance down.

The shared test header for the game-end dialogs offers `control<T>` to find a named control and `duringModal` to act inside a modal show. It has nothing for checking a label's appearance. Without a helper, each dialog test would repeat the same run of font, colour and back-style checks for every label. I am declaring one helper, `expectFaces`, that takes a form and an initializer list of small `Face` records. Each record holds a label name, bold, italic, pixel size and `COLORREF` colour. The header needs `<initializer_list>` for this. The comment on the struct says what the fields mean: sizes are pixels, or points at 96 dpi, and every label on both dialogs is transparent. That shared fact is why back style is not a field.

The definition belongs in the support source. For each record it should set a `SCOPED_TRACE` with the label name, look the label up through `control<Label>`, and check these properties:
- bold
- italic
- `pixelSize`
- the resolved family through `QFontInfo`
- `ForeColor`
- `BackStyle` equal to `vbTransparent`

The tests for the victory dialog and the top-ten dialog then list their labels, including the white and coloured ones, and add checks for captions, alignments and button styles.